When an XML file fails to parse, the program writes an error report to "xml_report.log" and shows a warning telling the user to look at it. If the report cannot be written (a folder sits in its place, or the disk is full), the user gets a separate "not a regular file" notice or nothing at all. Either way, the warning still points at a report that is missing, truncated or stale. A full disk can also destroy the earlier report. The warning should say plainly when the report could not be written, where it was meant to go and why. An earlier report must stay intact unless the new one is written in full.

Today `writeXmlReport` takes the parent widget. It checks `writesRegularFile` and shows `showNotRegularFile` if the check fails. Otherwise it opens the file through `createRegularFile`, which empties any earlier report before anything is written. It then streams the tree through a `QTextStream`, flushes and closes, and never looks at the stream status. `reportXmlErrors` then shows "Refer to \"xml_report.log\"" unconditionally. So a folder in the way produces two dialogs, the second of them wrong. A full disk leaves a truncated report, with the earlier one already gone, and the warning still sends the user to it.

Just checking `out.status()` after `createRegularFile` is not enough, because the earlier content is lost the moment the file is opened. The shared write-whole-or-nothing helper that the other writers are moving to fixes that. It writes beside the named file and puts the result in place only when every byte reached the disk. It also reports an outcome with the system's reason. I'll make `writeXmlReport` return that outcome, drop its parent argument, and have the writer lambda return whether the stream ended `Ok`, so a failed write counts as not written. I leave the in-place option off. A folder the user may not write in should fail and be reported, not overwrite the old report in place. `reportXmlErrors` then picks its single message from `whole()`. On failure it names the absolute path, taken from a small `xmlReportPath` helper, and the reason. That also retires this file's use of `showNotRegularFile` and `createRegularFile`. Any other callers probably need a look.

The test should cover three cases: a folder named "xml_report.log", a full disk with an earlier report present, and a full disk with no earlier report. Each should check the reason in the warning text ("Not a regular file", "File too large"). It should also check that an earlier report's bytes are unchanged after the failed write.